The project properties dialog does not fit long paths: a deep network path gets cut off and can't be read in full. The dialog should widen by exactly the extra room the path field needs, and keep its other text (item counts, file count with size, free space on the share) correctly formatted. Users work with long UNC project paths, so clipped paths hide where a project lives.

I want the dialog sized from its content, not from a fixed layout. The path field's width comes from the text it must show, and the window grows by that same amount. Eliding the path or adding a scroll bar would still hide part of it. Tying window width to field width keeps the rest of the layout in place. I expose `fieldWidth()` so a test can compare the two without measuring pixels of a font. Free space for a UNC path has to be looked up on the share root, the `\\host\share` part. So `SpaceRoot` cuts the path after the share, and `SpaceText` formats a byte count as MB with a GB figure in brackets.

The test builds two `CDlgProperties` from one `PropertiesRecord` with no parent. The second has 121 extra characters on the path. The test checks that the field grows and that the window grows by exactly as much. It compares differences, not absolute widths, so it doesn't depend on fonts. It also pins the texts of controls 1031 and 1035, the share root of a `\\HOSTB\data` path, and that 3 GiB reads "3072 MB (3.00 GB)". The -1 in the record probably means an unknown value; I should check that it doesn't break the formatting.